The preferences dialog offers no way to pick a folder where copies of reports are saved. Users want to browse to a folder for report copies and clear that choice again, with the dialog refusing any folder inside the program's own directory.

The Qt dialogs class can ask only for a file to open or save, both through runFileDialog. The preferences form now needs a folder picker for the report copy folder, so the Dialogs interface gains a folder method. The Qt version builds a QFileDialog in directory mode with ShowDirsOnly and starts in the request's directory, falling back to the current path when that is empty. It then hands off to the same runFileDialog, so a cancel still comes back as no value. I reuse FileDialogRequest and leave its filter, name and extension unused rather than adding a new request type. That keeps the choosing logic testable through the interface.

Every implementer has to grow the override. The console stub always cancels. FakeDialogs keeps a queue of answers and records each request, and an empty queue means a cancel. Tests should pin down three cases. A cancel keeps the current folder. A folder inside the program directory is rejected with an error. A folder outside it is returned and ends up as the plan's change entry.